Symbol painting is split across three painters today. Pages and chrome use the page symbol painter, developer tools use its own symbol painter, and kit widgets use the kit icon painter. Each keeps its own notion of which symbol names exist and how they are drawn, so a glyph can look different depending on where it appears. I want one shared symbol painter that everything uses, so glyphs look and behave the same everywhere.

In this history list, the row's globe glyph and the trash glyph inside the delete part are drawn with PageSymbols::paint. That comes from pages/page_symbols.h. Meanwhile kit widgets such as the select popup call KitIcons::paint, and the developer tools view calls DevToolsSymbols::paint. Any fix to a glyph has to be made in up to three places. Because the kit layer sits below pages, kit widgets also cannot reach the page painter.

I'm putting the unified painter in kit as KitSymbols, with a paint(painter, name, rect, color) signature. That way every call site except the developer tools one only needs its identifier and include changed. Placing it in kit rather than in pages keeps the dependency pointing downward, since kit widgets like KivoSelect must use it too. The developer-tools glyphs apparently differ, so instead of a separate painter they get an optional set argument, KitSymbols::Set::DeveloperTools. Everyone else gets the default set. Here I only swap the include and the two calls, and the rects and colours stay as they are.

The other work is updating every remaining caller: tab items, the root banner, menus, settings cards and swatches, the devtools view and kit widgets. After that the old headers can probably go, though I still need to check for stragglers. A test should pin down that each name used here ("globe", "trash", "checkmark", "gearshape", "checkmark.circle.fill", "circle", "chevron.down", "info.circle") renders non-empty in the default set. It should also check that the devtools chevron name renders through its set.